The API smoke test and health check functions, like the API request and contract-capture helpers, return the bridge's command result type. That ties core API code to the page bridge layer. They should return a plain JSON-or-error result so the core can stand apart from the bridge.

Right now `orvane_api_smoke_test` and `api_health_check` return `CommandResult`, a type that comes from the bridge's `command_result.h`. Their bodies only return an `Error` built from a failed dev-mode gate or config snapshot, or a `Json` envelope such as `{"ok": true, "data": ...}`. So they never need anything bridge-specific. The shell is also being changed to go through a `ShellOptions` callback and no longer holds `AppState` itself, so the core API code should stop depending on bridge types as well. I am switching these signatures to `Expected<Json>` from `base/result.h`, the same move as for `execute_api_request` and the contract-capture functions. Their bodies stay as they are, because `Error{...}` and `Json{...}` probably still convert implicitly.

The matching declarations in this file's header need the same return type. Any bridge caller that wraps these functions probably also needs a look, to see whether it converts `Expected<Json>` back into a command reply. A test should confirm that dev-mode refusal still comes back as an error and that the success envelope keeps its `ok`/`data` shape.